The test helpers for scratch folders and scripted dialogs have drifted apart between the test files. The settings, ini-file, configuration and plot tests each reach the scratch folder's location and the recorded message boxes and file-dialog answers in slightly different ways, and some use Qt's temporary-directory class while others do not. I want every test to use one shared scratch-folder and dialog interface, so a test can be written or moved without relearning its helpers and a fix to a helper reaches all of them. The tests should check exactly what they check today.

In this settings test file the scratch folder exposes its location as a plain data member, Path, which the tests join with file names to create folders, symlinks and directory iterators. The dialogs record shown messages in a member called Messages. Other test files differ. The configuration tests queue answers for the save dialog through SavePaths, and the plot tests make their own QTemporaryDir. I want one interface across all of them, so the helpers are being brought together behind a common shape. The folder's location becomes an accessor, Path(), next to Dir(), File(), Read() and Write(). The dialog record of boxes becomes Boxes, and queued dialog answers become FileAnswers.

Why an accessor rather than keeping a public member? The folder owns a directory it must remove when it goes away. A read-only accessor keeps a test from reassigning the path and then cleaning up the wrong place. It also matches how Dir() and File() are already called. I could keep Path as a field and only rename the dialog members, but then the ini-file and settings tests would still read the folder one way and the plot tests another. The point is that every test suite uses the same calls.

Here the edits are mechanical but spread out. There is the folder created where Tarvo.ini should be, to force a read error. There is the directory count after a failed write, which asserts that no temporary file is left. And there is the symlink test, which builds real/Tarvo.ini, links Tarvo.ini to it and checks the link survives a save. Each of these uses dir.Path and needs the call form. The quiet-load check that no box was shown moves from Messages to Boxes. The same renames have to be made in the ini-file tests, where dir.Path is joined and iterated. They also go in the configuration tests, where SavePaths becomes FileAnswers and Messages becomes Boxes. The plot tests drop QDir and QTemporaryDir for the shared folder header. Any other test using the old names would stop compiling, which is a useful guide for finding them. I still need to search for remaining uses.

No behaviour under test should change. The expected strings stay the same: the read-error message, the write-error message with "File too large", and the CRLF content through the symlink. The count of one directory entry and the default UpdateInterval of 100 also stay. If these tests pass unchanged in what they assert, the helpers were unified without weakening them.